`korva --games` lists only the games kept locally in the history. It says nothing about games on the Korva servers the player has registered with, even though a token for each server is already kept. The player has no way to see from the command line which server games exist or whose move it is in each. The listing should also show, under a heading for each server the player holds a token for, that server's games. A server that is down should cost only a short wait and one line saying why.

TokenStore names its files after a SHA-256 hex hash of the server address, under a "servers" folder in the app data location, and keeps the token in the keyring or in a ".token" file. The address cannot be recovered from the hash, so nothing can list the servers a player holds tokens for. Keyrings cannot be enumerated either. I add a ".server" file beside the others that holds the address as given. keep() writes it first and returns its error if the write fails, so a kept token always has its address on record. I also pull the folder path into serversFolder() so the constructor and the new static servers() agree on it.

servers() reads each "*.server" file in name order and parses the address strictly. It rebuilds a TokenStore from that address and keeps the server only if the address is valid, the store's own addressFile() is the file just read, and token() finds a token. The self-check matters: a file copied under another hash would otherwise list one server twice, or list an address under the wrong tokens. Requiring a token drops servers whose token is gone. Tokens kept before this change have no address file, so they stay unlisted until kept again. That is probably acceptable.

On the command side, servercommands::gamesListing asks every server at once with a 5000 ms timeout and quotes every server text like move-file text. The local listing appends its output. Tests should check each player's row from the server and the single refusal line once the server is stopped.